Names going to the player's storage are still treated too loosely in two ways. With portable names on, "COM¹", "LPT³.mp3", "Com².x.y", "CONIN$" and "conout$.m3u8" pass through unchanged, although Windows reserves them as device names. Separately, "Café" typed with a precomposed é and "Café" typed as e plus a combining accent count as two different names, while many destinations store them as one, so one file overwrites the other. Both kinds of name should be recognised the way the destination sees them, and full case folding should match Unicode's own table.

The safe-names code already renames a DOS device name in portable mode by putting an underscore in front of it: CON, PRN, COM1 and the like, with or without an extension. Its table only knows ASCII digits, though, and it does not know the console's other two names. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³, and it reserves CONIN$ and CONOUT$. Today those names are written as they are, and copying the tree to Windows later fails on them. I want them handled exactly like the ASCII cases: an underscore in front in portable mode, the name kept otherwise, and the extension not mattering, so "lpt³.mp3" and "Com².x.y" count. The match has to stay narrow. "COM⁴" is not reserved and neither is "CONIN$1", so both stay as they are, and the test should say so.

The second gap is in name comparison. Names are compared by case folding, including full folding such as ß to "ss" and ﬃ to "ffi", but nothing normalises them first. A precomposed é and e followed by U+0301 therefore count as different names, while several destinations store them as the same one. The comparison has to treat canonically equivalent names as equal in both the folded and the exact mode. So Café written either way matches in both modes, and Café against "CAFE" plus the combining accent matches only when case is ignored. Combining marks need canonical ordering as well: ṩ has to equal s with dot below then dot above, and also the same marks in the other order. Normalising before folding gives all of this, so I won't hand-list accent pairs.

One existing row in the test asserts that é and e+U+0301 differ in both modes, and that is now wrong. I still want a row for letters that only look alike, so I'll replace it with é against e plus a grave accent, which stays different under any normalisation. The dotless i row stays as it is.

FullCaseFold has so far been checked against a handful of chosen characters. I'd rather pin it to the source. Unicode's CaseFolding.txt marks its multi-character mappings with status F. I'll keep an extract of only those lines next to the tests and parse each one into a map from code point to replacement. The test then walks every BMP code point except surrogates. A character listed in the extract must fold to exactly that text; any other character must fold to what Qt's toCaseFolded gives, which is the simple folding. That catches missing full mappings and extra ones alike. Asserting that the map holds 104 entries guards against a truncated or badly edited extract. The parser asserts on every line (the field count, the F status, the hex parse), so a damaged file fails loudly instead of quietly shrinking the map. Comment lines starting with '#' are skipped.

The build has to define CORVALEN_TEST_DATA_DIR for the test target and ship the extract there; that still needs wiring in the test build files. The code to change is the reserved-name check and the comparison function, and probably whatever key the validation uses for duplicate detection.

Elsewhere this reaches sync validation: two top-level folders Café written both ways should be refused as one name under either name setting. I'd expect that to follow from the shared comparison rather than needing separate logic, but the validation test should confirm it.